The frame-by-frame combat state machine has nowhere to keep several pieces of turn state between frames. These include the running action's step, a pending reaction, a spell to cast after a move, an actor falling mid-reaction, and the turn highlight. Each combat should start with this state idle.

Today this file holds the combat action block, the creature and fighter mark words, and a few loose globals such as g_Cleaving, QueuedSpell and ExecutorBusy. ResetCombatActionState clears all of them. It also sets DyingCreature, an alias of PlaybackCreature, to -1. The stepped battle needs more per-turn state that lives outside the block: a timer for the creature-mark highlight, the running action's step (-1 idle, 99 end due), a flag for the acting fighter falling during a reaction, a spell queued for when the move ends, and a flag for a reaction that has borrowed the attacker and target. I will keep all of these beside the existing globals and reset them to their idle values, -1 or 0. ResetWords only covers the block and the mark arrays.

For the acting entry I will not add a second variable that could drift from CombatAction.currentEntry. I will bind CurrentTurnIndex as a reference to it, the same way DyingCreature aliases PlaybackCreature. I will stop clearing DyingCreature here, because that storage is PlaybackCreature and probably belongs to the playback code. Where it does get reset still needs checking. A test should start a fresh combat and confirm that each of these values reads idle and that stepping frames reaches each fighter's turn.